The description of how an upload is split into parts does not say how the running net is counted or exactly where a part ends. Callers who need to predict the part boundaries need that rule stated precisely and matching what the splitting does.

The comment on BMOSPLIT today says a part is closed before the item that would push its running net above `limit`, and that an item above the limit alone forms its own part. It does not say whether credits count against the net, or whether the net restarts for each part. The rule I want documented is different. Items are taken in order and added to a signed net, with debits positive and credits negative. A part closes after the item that takes the net above `limit`, so that item stays in the part that crossed the limit. The last item also closes a part, and each new part starts again from 0. That makes the oversized-single-item case fall out naturally instead of being a special rule.

The splitting code itself still needs a look to confirm it closes after the crossing item and subtracts credits, probably along with BILLMAKEBMO's use of the parts. Tests should pin down several cases: a part that ends exactly on the crossing item, credits pulling the net back under the limit, a net exactly equal to `limit` not closing a part, an empty item list, and a trailing partial part.